The test coloredRunsHaveTheFormulaWidths fails in the Windows build, whose tests run under Wine. There the fonts do not render as Windows would, so the view's measured digit width at 96 dpi is not 7 pixels. The test should pass on Windows. It should keep checking the column widths against the digit width the view actually measured.

Right now the test reads the view's maximum digit width through mdw() and the viewport's logical DPI. When dpi is 96, it asserts that unit equals 7, which is what Calibri, or Carlito with its metrics, gives at 11 pt. Everything after that, starting with standard = (8 * unit + 5 + 7) / 8 * 8 and the stored-width reasoning, is already expressed in terms of unit. Under Wine neither font is drawn as Windows draws it, so the hard-coded 7 fails even though the formula-based widths would still hold.

I will compile the exact-7 check out on _WIN32 with a preprocessor guard and keep it elsewhere. This is better than loosening the comparison for everyone, because on Linux and macOS it still catches a wrong font or broken measurement. On Windows, dpi becomes unused, so it needs Q_UNUSED to avoid a warning. The remaining checks still pin the widths to the measured unit on every platform.